The tests for the "terzi delegati" tabs on page 14 of Sezione 3 are longer and more scattered than they need to be. Several small tests each set up the window again to check one point. The row check only counts the project's rows, so rows of the wrong kind or in the wrong order would still pass. The picture filter is tested apart from the chooser that uses it. I want fewer, tighter tests that cover the same behaviour, use the project's shared click, tick and text helpers, and check the kinds and order of the rows rather than only how many there are.

Right now the file checks the project's delegation rows with a count from Righe, a plain count(*) on TerziDelegati for the project. The first test already works around this: next to the count it runs a group_concat of tipo ordered by rowid and compares it with "1,2,3,4,5,6". The count adds nothing beyond that. In other places it is all the test has, so a project with six rows of the wrong kinds, or with the kinds out of order, would still pass. I'll replace Righe with a helper, Tipi, that returns the group_concat string ordered by rowid. Every check then pins both which kinds exist and the order they were added in. A seventh row shows up as "1,2,3,4,5,6,7", so one comparison covers "rows beyond six are left alone".

The page-14 behaviour is split between storedWhenPage14IsLeft and missingRowsAreCompleted. Both walk the same arrows on the same page, so I'll fold them into one test, storedWhenPage14IsLeftWithItsSixRows, and order the steps so each deletion lands before the arrow it is meant to test. First I set tab 3's Requisiti in the database and delete kinds 4 and up. Going back from page 15 to 14 then has to complete the rows and only fill the tabs: tab 2 still shows the stored company and cost, tab 3 shows "dal database", and tab 5 is empty. Next I type on "Docenza", delete kinds 5 and up, and go back to page 13. The rows must be completed before the store, so Motivazione for kind 6 survives and the cost "abc" becomes 0. Last, I insert a kind-7 row, go forward, type on tab 4 and leave. Tipi must read "1,2,3,4,5,6,7" and the seventh row's Motivazione must be unchanged.

The picture filter gets the same treatment. theFilterIgnoresCase builds the any-case filter from a constant copied from the chooser. I'll move that check into choosingThePicture and feed it the filter the chooser actually reported. That ties the case-insensitivity check to what the dialog receives rather than to a duplicated string. Once that is done, kTitoloScelta and kFiltro have only one use each, so I'll write their texts inline. The accepted and refused names stay the same: the five extensions in mixed capitals pass, while jpeg, tiff, doc and a bare "bmp" are refused.

In the first test I'll use s.Spunta for the Check1 tick and Testi for the pairs of box contents, and join related visibility and enabled checks. The label scan on the "Docenza" page goes, and so does the QLabel include. A shared helper elsewhere now collects label and button texts for the whole window, so those labels are probably covered there, but that still needs a look. The raw PilotaSezione3::Clicca calls become Clic.

withoutAProjectNoRows goes too. Before dropping it I need to confirm that the "no current project writes no TerziDelegati rows" case is still covered somewhere else. If it isn't, it has to live in a shared test for the window.

What the merged test must pin down: arriving at page 14 adds the missing trailing kinds without storing; going back to 13 completes the rows and then stores, so typed text is never lost; a non-numeric cost stores as 0; a row beyond six is neither removed nor read; and no message box appears throughout.